In SecondCoding, any selector code above 3 is decoded as if it were code 3, so a stray or corrupt code silently produces made-up differences. Such codes should yield no differences at all, and first_difference should report 0 for them.

Today SecondCoding::integrate switches on the code byte. Code 0 returns 0, code 1 unpacks 4 fields of 8 bits, and code 2 picks a layout from the top two bits. Everything else falls into default, which picks among the 6×5, 5×6 and 4×7 layouts. Since code is a uint8_t, values 4 through 255 take that branch too and get decoded as real data. The fix is to give code 3 its own case and make default return 0, so a code outside the known set produces nothing. Code 0 keeps returning 0, now through default. Code 3 with width 3 and code 2 with width 0 still fall through to ++invalid.

These unknown codes return 0 without touching invalid, the same as code 0. Whether callers expect them to show up in the invalid count still needs a look. I also want to check whether other Coding types have the same catch-all default. The comment on first_difference needs to say it also returns 0 when the word has no valid layout. Tests should check that codes 4 and 255 return 0 and write nothing to out or prev, that first_difference gives 0 for them, and that every code 3 width still decodes as before.